The delay line only takes one sample per call, so a caller that processes audio in blocks has to push sample by sample and cannot see where reads will land once a block has been written. I want whole blocks written at once, with the same result as single pushes, and a way to know the newest sample's position now and after further pushes. Callers should also be able to read the raw buffer and the maximum delay directly. This matters for per-block processing.

The buffer is double-length: each sample lands at both `write` and `write + capacity`, so reads can go back from `newest` without wrapping. `newest` sits in the upper half, `write` wraps to 0 at `capacity`, and `wrapped` marks that the buffer has filled once. A block writer has to leave exactly that state behind. I copy in runs bounded by the distance to `capacity`, mirroring each sample. After each run I set `newest = write - 1 + capacity`, and when `write` reaches `capacity` I reset it to 0 and set `wrapped`. That handles blocks longer than capacity and ones that cross the wrap point. A null buffer or a count of zero or less does nothing.

`newestAfter(pushes)` predicts the index with the same arithmetic, modulo `capacity`, plus `capacity`. Then a stretch can compute where each read's turn was before its samples are pushed. Tests should check that `pushBlock` matches repeated `push` exactly: buffer contents, `newest`, `write` and `wrapped`, including blocks that cross the wrap and exceed capacity. They should also check that `newestAfter(k)` equals `newestPosition()` after k pushes.